Exporting snippets as a folder tree loses their history today. Only the current snippets and the index of their titles and languages are written out. Earlier versions and removed snippets are dropped, so a round trip through a folder cannot stand in for a JSON export that keeps the history. I want the folder export to be able to keep it too: each file's earlier versions and the removed snippets. Reading such a tree back should return them with the snippets. Trees written without the history must still read as before. A history that does not fit the tree must be refused.

Right now WriteSnippetFolder builds the tree in a temporary folder. It writes one file per snippet plus the index file, syncs, and renames the tree into place. ReadSnippetFolder returns a plain QList<Snippet> built from the files and the index, and every snippet's versions are left empty. Nothing on either side knows about the history, so the folder path cannot carry it. The JSON export now can, through the new three-argument SnippetsToJson.

I'll keep the history in a second hidden file beside the index, named by kFolderHistory, and leave the index untouched. That way a tree without history looks exactly as it did, and older trees still read. WriteSnippetFolder takes an optional pointer to the removed snippets, defaulting to nullptr, so existing callers keep their behaviour. A non-null pointer, even to an empty list, is the signal to write the history file. The file has a format string, a version of 1, a "snippets" array and a "removed" array. Each snippet entry is keyed by the file name the loop has just chosen, not by ID, because the reader matches history to files it finds on disk. Probably that name is the same relative name the reader later sees, but I need to confirm this. Only snippets that have versions get an entry. Removed snippets are keyed by their ID, or null.

I'd rather not write a second JSON emitter. AppendJsonVersion, AppendHistoryRecordTail, JsonRemovedHead and JsonExportTail from the JSON export produce the same version objects and the same array bracketing. A small local appendKept only differs in whether the record head carries "file" or "id". The history text is built in the same loop as the index and written with writeNewFile before the sync, so it lands atomically with the rest of the tree.

Reading is stricter. With no history file, the result has empty versions and no removed snippets. If the file exists but has the wrong format string or lacks either array, I throw BadInput. Each version goes through VersionFromJson with a location string, so errors name the file, the entry and the version number. A removed snippet must have at least one version, and its first one, the latest, must be of kind kRemoved or kRestore. Otherwise it isn't really a removal. File names are normalized to NFC on both sides of the lookup, because a tree copied across filesystems may come back decomposed. Versions are attached with take. Any entry left over names a file that is not in the tree, and that is an error saying nothing was added, not a silent loss. The return type becomes a FolderSnippets with snippets and removed.

Every caller of ReadSnippetFolder has to move to the new struct. The import paths then need to put the removed snippets and versions somewhere. On the server side that is the addRemoved step, which keeps their own IDs only when that is possible. Whatever calls WriteSnippetFolder for an export with history has to pass the removed list. I still need to look at the SQLite import path and the command-line options to see how the choice reaches them.

Tests should cover these cases. A round trip with versions and removed snippets comes back equal. A tree without a history file reads with empty histories. A tree written without the pointer has no history file. A name stored in decomposed form still matches. A history entry for a missing file throws. A wrong format string throws. A removed record whose latest version is neither removed nor restore throws. A snippet without versions gets no entry and reads back with an empty list.